When the update manifest gives the core component's entry as something other than text, such as a number or an object, installing a slot does not fail the way an unusable entry should. A wrong-typed entry should be rejected just like an empty one, with the usual localized error.

Right now installSlot reads core["entry"].asString(). With jsoncpp, asString on an object or array throws the library's own exception rather than our Error. A number or bool gets quietly turned into text and used as a path. Neither result matches how the rest of the trust code now treats bad members. The other readers are moving to memberOf plus readText/readInteger, so a value of the wrong type fails its check instead of raising. I'm doing the same here. A non-text entry becomes an empty string, so it behaves exactly like a missing or empty entry.

Rather than add a separate type check with its own message, I pass "" into resolveInstallPath. Whatever that does with an empty name, and then the is_regular_file check on the symlink status, should lead to one outcome. I still need to check what resolveInstallPath does with "": it may throw its own error or resolve to the core directory itself. Probably it ends in "Архив не содержит приложение" or another LOCAL_ERROR, and I need to confirm that. This file also needs the json_read include.

A test should build a manifest whose core entry is a number, and another where it is an object. In both cases installSlot should raise our Error and not a jsoncpp exception. The number case also needs to check that nothing named after the number is treated as the app.